The local-panel tests reach panel state through `PanelsState::Of(window)` and include `app/pending_commands.h`. Both go away as the main window comes to own its panel state and services directly. These tests should keep checking the same behaviour: a double-clicked file opens in the right directory, and an unreachable drive falls back to home. They should do so through the window's own accessors and stop depending on the header that is leaving.

Today this test file includes `app/pending_commands.h` and looks panel state up with `PanelsState::Of(window)`. It does this in two places: once to stub `openFile` when it checks which path a row activation opens, and once to take a `PanelsState&` so it can push a nonexistent removable drive into `drives[kLeft]`. The main window now builds a `PanelsState` in `MakeServices` and holds it as a member, and the shared fixture already calls `window->panels()` and `window->prompts()`. So the static lookup and the pending-commands header are probably both on their way out. If this file keeps them, it stops compiling.

I will swap each `PanelsState::Of(window)` for `window.panels()`. The reference it returns is the same kind, so the later `drives` push and the `openFile` lambda need no change. I'll drop the pending-commands include and add `panels/ui/panel_operations.h`, which the other tests include alongside `panels_state.h`. I still need to check whether anything here used a declaration from the old header. The tests already pin down the behaviour, the opened path and the fallback to home with each drive keeping its own directory, so I won't add new assertions. Both should simply still pass.